Two of our test files each carry their own copy of the same helpers: the alias for a planar buffer (a vector of per-channel float vectors), a check that every sample is finite, and a bit-for-bit comparison that reports the first mismatching channel and sample. The copies are identical today but can drift apart, and any new test file would have to copy them a third time. These helpers should live in one shared place that every test can use.

Both test sources declare `using Planar = std::vector<std::vector<float>>;` and define `allFinite` and `sameBits` word for word. `allFinite` walks every channel and returns false on the first non-finite sample. `sameBits` first compares channel counts, then per-channel lengths, then each sample with `memcmp` over `sizeof(float)`. That makes it a true bit comparison, so NaN payloads and signed zeros count as differences, and a failure message names the channel and sample index with both values. Having two copies means a fix to one, such as a clearer message, silently misses the other.

I am moving the alias and both helpers into a shared header, `planar.h`, and each test includes it next to `host.h`. File-local helpers like `peakOf`, `testSignal`, `burstSignal` and `hostRender` stay where they are, because only one file uses each. I am keeping the `memcmp` comparison rather than switching to `==`, because the determinism tests need to tell bit patterns apart. Since the functions will sit in a header included by more than one translation unit, they have to be `inline`, or in an unnamed namespace, to avoid duplicate-symbol link errors. The header also needs its own includes for `<vector>`, `<cmath>`, `<cstring>` and gtest, rather than relying on whatever each test includes first.

The `Bytes` alias in the second file is unrelated and stays. The build probably needs a check that the test targets can find the new header. The existing tests that call `allFinite` and `sameBits` already exercise these helpers. They should pass unchanged, which shows the shared versions behave the same as the old copies.